The plot legend in the generated SVG is drawn as a framed box inside the top-right corner of the main plot area. When a simulated or measured spectrum has features in that region, the white legend box covers part of the trace and the data can't be read there. The legend should be moved out of the plotting area entirely, for example into the space between the title and the plot, so that no part of either trace is hidden. It should still identify the simulated and, when present, the measured curves by colour.

Right now plotSvg puts the legend at lx = left + plotW - 170 and ly = top + 12. That is inside the main panel, which starts at top. It draws a filled white rect that is 160 wide, and 46 tall with measured data or 26 tall without, then stacks the simulated and measured swatches vertically inside it. Since the rect is filled white, it covers whatever the panel has drawn under it. Any peak in the upper-right corner gets hidden.

I'll move the legend above the plot instead of trying to pick a corner that's empty, which would depend on the data. To make room, I'll raise the top margin from 50 to 70. The total height H is computed from top, so it grows by the same amount. I'll also nudge the title baseline from 28 to 26. The legend becomes a single horizontal row at ly = top - 14, which puts it between the title and the panel. The simulated entry starts at left + plotW - 110, so it ends near the plot's right edge. When d.hasMeasured is true, the measured entry sits 120 units further left. There's no frame, so nothing has to be filled. Each swatch line is drawn 4 units above the text baseline so it lines up with the label.

Edge cases: without measured data there is only one entry, so the row stays short. The title is centred at W / 2, and the legend sits at the right, so they shouldn't collide unless the title is very long. That is probably worth checking. Any test that compares the SVG output or its height will change, because H and all the panel coordinates move down by 20. A test should check that the legend's y coordinates are less than top, and that no legend rect is emitted.